When the program starts with a language other than German stored in the settings, anything it reports during startup still comes out in German. A broken list file is one example. Qt's own texts, such as question buttons, are also German at that point. The stored language is only applied once the window shows, which is after these early messages. Startup messages should already read in the stored language. If that language's message file cannot be read, they should stay German without any fuss. The user picked a language and should not get German text in the very first dialog.

Today the messages the lower layers print come from a translator callback. That callback is only installed at the end of DateiLaden1Click, as a copy of z_.Meldungen. Qt's translation is loaded in waehle after the master file has been applied. Both happen when the stored language is applied at show. FormCreate reads the settings with Einstellungen::lesen, and after that it already does startup work that can fail, such as reading the list file. Any error from that work goes through the untouched translator, so it comes out in German.

I want a step in Sprachmenue, meldungenVorab, that FormCreate calls right after the settings are read, passing zustand_.sprache. The step reads only the message file of that language, land/ plus the meldungsName of its suffix under the program path. It then installs that table as the lower layers' translator and loads Qt's texts for the language. I am deliberately not calling waehle or DateiLaden1Click early. They apply the whole master file, touch radio options and captions, and change angehakt_ and z_.sprache. That belongs to the real switch at show. The message table alone is small and has no side effects on the UI.

Setting the translator and loading Qt's texts now happen in three places, so I am pulling them into two helpers in the anonymous namespace. meldungenAus installs a copy of a table, keeping the rule that no message outlives it. qtTexteFuer loads Qt's texts for a number, or German when the number is unknown. DateiLaden1Click and waehle then use these helpers. There is one subtle consequence. If the later switch in waehle fails with a Sprachdateifehler, the messages and Qt texts loaded early would no longer match z_.Meldungen and angehakt_. So before throwing, the catch branch must restore both from z_.Meldungen and angehakt_. The error is then still said in the language that stays.

Edge cases: an unknown number, or a missing message file, leaves everything as it is. A file that liesSprachdatei rejects with plattform::Fehler is swallowed silently and things stay German. The real switch will report it later, so a second message at startup would only duplicate it. I probably need to check that sprachMitNummer returns null outside the table, and that Sprachdateifehler derives from plattform::Fehler so the catch covers it. I also need the QFileInfo include.

The test should store language 3 (French) and view 1 in the registry, and write a broken gewinnzahlen.txt. Constructing TForm1 should then make the first reported message the French "not a grid file" text with the path filled in. A second row should overwrite the French message file with invalid UTF-8 and expect the German text. That confirms an unreadable file falls back quietly instead of failing the start.